The X11 mouse tests can only click the first mouse button, so nothing checks that a selected word also becomes the primary selection and that a middle click pastes it, the way X terminals behave. The tests should be able to press the middle button and check that paste.

The fixture's `click` helper moves the pointer to `widget->mapToGlobal(point)` and runs xdotool with `click --repeat count --delay 60` and a fixed button "1". That lets a test click once or double-click with the first button, but there is no way to press the middle button. The new check in the other test file needs exactly that: after double-clicking "zebra42" and copying it, it reads the primary selection through xclip and then middle-clicks to paste.

The smallest fix is a trailing `button` parameter that defaults to 1. It is passed to xdotool as the button number in place of the fixed "1", so every existing call keeps working as before. I prefer this to a separate middle-click helper because that would copy the whole QProcess and assert sequence. The comment should say that 1 is the first button and 2 the middle one. The test that pins this down is the middle click at a cell that leaves "agents$ zebra42" on screen.